Three problems turn up when the processing job meets unusual input or an unusual end. A source of only a few frames, processed at a small time factor, is promised less than one frame, so the output has no frames and does not open again as a sound file. Samples far beyond full scale, infinities or NaN in a float source should be treated as full scale or silence, in every quality. And when the process is killed mid-write, the output header should never claim more than the file holds, nor fall more than about a second behind it.

Today `CKALO2FileProcess::init` estimates the output length from the engine step and passes `expectedLength` straight to the `StretchStream` as the length it must deliver. With 1 to 9 frames at time factors like 0.1, 0.25 or 0.5, that estimate comes out below one frame and so rounds to zero. The stream then has nothing it is required to write, and the result is a file with no frames that `Audio::openSourceFile` will not accept. I want the stream to get a floor of one frame, but only when the selected stretch is non-empty (`endFrame > startFrame`). The existing test `EmptyStretchWritesOnlyWhatExceedsTheLatency` expects a 5000-to-5000 selection to report an expected length of 0. So I compute a separate least length for the stream and leave `expectedLength`, and so `getExpectedLength()`, as the plain estimate. The new test loops over 1, 3 and 9 frames at the three factors in Fast quality and only checks that the job succeeds and that the result opens. That is the property users actually care about.

For out-of-range samples, the wanted rule is: anything above +1 becomes 1.0, anything below −1 becomes −1.0, and NaN becomes 0.0. This applies before the samples reach the engine. Where the clamp belongs still needs a look. Probably it goes wherever the stream converts source frames into engine input, so every quality is covered at once. Rather than only checking that the output is finite, I pin the exact meaning. I write one sine file with wild values at chosen positions, including 3e38, ±infinity, NaN, and −3.4e38 on the very last frame. I write a second file with those positions already clamped. Then I process both with a pitch factor of 1.5 and a time factor of 1.25, in Monophonic, Fast, Medium and Best. The two outputs must match in length and agree within 1e-5. The tolerance is needed because the transform plans may differ between runs, so bit equality would be flaky.

The killed-job case matters because an OOM kill or `kill -9` never reaches close, so whatever header is on disk at that moment is what the user is left with. The writers must therefore refresh their WAV or AIFF header periodically while writing. The header must lag by less than one second of frames and must never claim frames that are not yet written. The writer code still needs checking for how and when it updates the header. Rewriting the header after every block would mean a seek per block; a bound of one second is what I actually need, so that is what the test pins.

The test forks, and the child uses a progress object whose `setPercent` raises SIGKILL once it reaches 60 percent. The parent waits and asserts that the child really died by SIGKILL. It then reads the raw bytes. For WAV it takes the data size at offset 40. For AIFF it takes the larger of the COMM frame count at offset 22 and the SSND size at 42 minus 8, since either one could be the claim a reader trusts. The output is 16-bit stereo, so a frame is 4 bytes. The test requires that more than two seconds are held, so the check means something. It then requires that the claimed count is at most the held count, and that the gap is under 44100 frames. It runs for both WAV and AIFF.

This needs `<algorithm>`, `<csignal>`, `<sys/wait.h>` and the byte helpers `readBytes`, `le32At` and `be32At` from `support/Bytes.h`. I also sort the includes and rewrap the long `init` calls so the file stays tidy.